A conversion that starts while the global epoch is being advanced can be counted in an epoch that a waiter has already finished waiting on. That conversion can then run on converters that have already been destroyed. Entering a conversion scope must be counted in an epoch that is still current, so reclamation never races with a live conversion.

Right now the outermost ConversionScope loads g_epochs.current, keeps its low bit in t_conversions.epoch, and increments inFlight for that slot. The load and the increment are separate steps. If the epoch advances between them, and whoever is reclaiming has already seen the old slot's count drop to zero, this thread's increment arrives too late. The thread then runs a conversion under an epoch that is considered drained, while the converters belonging to it may already be freed.

The fix is to publish first and validate second. I increment the slot, then re-read current. If current still equals the value I loaded, my count was visible before any advance could be waited on. If it changed, I decrement and retry with the new value. I compare the full counter, not just the parity bit. Otherwise two quick advances would land on the same slot and pass the check wrongly. Nested scopes still return early through depth. The destructor, and the side that advances and waits, probably need a look to confirm they advance current before reading inFlight. A test should stress advances that happen concurrently with many scope entries and assert that no converter is used after it is destroyed.